The runner tests do not build and run cleanly under ThreadSanitizer. The test file replaces the global operator new and delete so that it can count the bytes a run holds. ThreadSanitizer's runtime supplies its own operator new, and a program cannot replace it. The test suite should still build and run in a ThreadSanitizer configuration. The one test that depends on counting held bytes should skip there, with a clear reason, and not fail or break the build.

Today the test file defines an out-of-line operator new and its matching deletes at global scope. They feed live_bytes and peak_bytes, and WhateverItsShapeAnAnswerAtTheCapCostsAtMostTwiceItsSize checks peak_bytes against a bound of twice kToolOutputCap plus some slack. Under ThreadSanitizer the runtime already provides operator new, so these replacements collide with it. Even if they linked, the counting would not mean what the test assumes. I need to leave the replacements out in that configuration. Detecting TSan takes two checks: GCC defines __SANITIZE_THREAD__, and Clang exposes it through __has_feature(thread_sanitizer). I have to nest the __has_feature use under defined(__has_feature) so compilers without it still preprocess the file. Everything collapses to one macro, TV_OWN_NEW, which defaults to 1.

The counters in the anonymous namespace can stay. Without the replacements nothing bumps them, so the peak test would pass vacuously or mislead. I'd rather skip it explicitly with GTEST_SKIP and a message than let it report green while checking nothing. I'm using a runtime `if` on the macro instead of removing the test with #if, so the test body keeps compiling everywhere and its skip shows up in test output. Separately, KeptOutput::take now shrinks whenever the text is below kLargeRun rather than below half its capacity. That logic lives elsewhere. This test still pins the outcome where counting works: an answer at the cap must cost at most twice its size.